The check that a paste into the Limited box is an undo step of its own, as QLineEdit's own paste is, sits in the generic edit-case table. It belongs with the Limited box's other undo and redo checks in the line-edit trap test, asserted there against the change log.

The edit-case table holds a "Limited" case that types "1", pastes "2", then undoes. It expects changes of ("1",1), ("12",2) and back to ("1",1), and a comment notes that a paste is its own undo step. Every other row nearby is a "Plain" case, so this undo-granularity check for the Limited box is out of place. LineEditTrapTest already drives the Limited box through type, undo and redo and records each change with a ChangeLog. That test is the natural home for this check, which I am moving there.

In the trap test I add a paste of "8" and then an undo, placed after the redo and before the context-menu paste. The expected log then grows to "7", "", "7", "78", "7", "723", with cursor positions 1, 0, 1, 2, 1, 3. The undo must return to "7", not to "". That pins down that the paste stays separate from the earlier typed "7". I rename the test to mention Undo and add a comment tying the behaviour to QLineEdit's own. Then I drop the table row.